The 3D model loader has three problems with hostile or unusual files. Deeply nested JSON, for example in `extras` or `extensions`, can crash the process instead of failing cleanly. Some error messages repeat huge input verbatim; a megabyte data: URI ends up quoted whole in the exception. Texture and buffer names written on Windows, such as `sub\tex.png` or `./tex.png`, do not find files that are really there.

The loader should refuse JSON nested deeper than 256 levels with a clear exception. Error messages should stay short. Backslashes and `./` segments should name the files they point to, while names that lead outside the model's folder are still refused.

Today the loader hands glTF text, or the JSON chunk of a GLB, to tinygltf. tinygltf converts free-form JSON such as `extras` and `extensions` recursively. A file with some thousands of nested arrays can therefore overflow the stack and kill the program. The user never gets the `IllegalFormatException` that every other bad-file case in `BadFilesGiveAClearException` produces. I want to measure the nesting before the parse and refuse anything deeper than 256 levels, with a message containing "nested deeper than 256 levels". Raising the stack size or trusting tinygltf to cope are both weaker: the depth an attacker can write is unbounded.

The bound needs exact tests on both sides. The file's own top-level object counts as level one. An `extras` object at level two holding 254 nested arrays reaches exactly 256 and must load. A GLB whose `extensions` object holds 255 arrays reaches 257 and must fail. The scan must skip string contents, and it must understand escapes. I put an escaped quote followed by a thousand `[` inside a string: a naive scanner that ends strings at any quote would count those brackets. The GLB case also proves that the check runs on the JSON chunk and not only on `.gltf` text. For that I need a small helper that wraps JSON in a valid GLB header. It pads the JSON to a multiple of four with spaces, sets version 2, and sets the total length to 20 plus the chunk. A second helper builds `depth` nested arrays. The 20000-deep case covers the original crash itself.

Second, some tinygltf errors quote their input whole. A buffer whose URI is a one-megabyte `data:` string produces a megabyte-long message, which floods logs and dialogs. The message should instead show the start of the long value, then "...", then its length in parentheses. The test looks for "AAAA... (". The harness should also assert that every bad-file message stays under 1000 characters. If it does not, the failure output should print only the first 1000 characters, so a failing run stays readable.

Third, names that exporters on Windows write. A glTF image `sub\picture.png` (a double backslash inside the JSON), a buffer `./Cube.bin`, and an MTL `map_Kd .\sub\picture.png` should all resolve to the real files. I plan to treat backslashes as folder separators and drop `.` segments before the existing folder check runs. The folder check must still judge the normalized path. So `..\secret.png` in an MTL, which only looks harmless while the backslash is taken as an ordinary character, must still throw `IllegalFormatException`. The loader code that resolves names for glTF buffers, glTF images and OBJ material libraries and textures all needs a look, so that they share one normalization. Otherwise one path may keep the old behaviour.

For the backslash test I write `sub/picture.png` holding "picture", plus two MTL files, into the test folder. Each case must give exactly one image, with an empty error and the bytes "picture". The glTF buffer case also carries an image, so that the image check applies to it too.

Other parts of the project touch related ground at the same time, such as JSON file size limits elsewhere. They need no changes in these loader tests beyond what I describe here.